The tracker gives different results for the same audio depending on how the samples are delivered. Feeding a capture in one large buffer, in small pieces, or in odd-sized pieces can change where a span is found to start, whether a noisy pattern or tone is found at all, whether a search after a break resumes or gives up, and the low-order digits of the stretch statistics. The same input should always produce the same events and the same numbers, whatever the chunking. Otherwise results cannot be reproduced or compared between runs and tools.

In `step_outside`, the short windows are tested first, in order, as far as the history reaches. Only after that does the code try one whole block. That block is the trailing `kBlock` samples ending at `history_.end()`, and it is tried only when `history_.end() % kBlock < (history_.end() - pos_)`, which is roughly once in any call that crosses a block boundary, however many it crosses. So the block's position depends on where the chunk happened to end. When a large chunk arrives, every short window is tried before any block, even a block that ends earlier than some of those windows. With small chunks the order is different. `step_searching` has a similar problem: it tests windows up to `history_.end()`, so a big chunk lets it test, and possibly resume at, windows past the point where smaller chunks would already have given up.

I want block tests on a fixed grid with their own cursor, `next_block_`. Short windows and blocks should be interleaved by end position, testing whichever ends first, and a short window should win a tie. Then the first window that locks is the same whatever the arrival pattern. Simply trying a block at every call would not fix this, because its start would still follow the chunk end. In searching, I cap the reach at `min(history_.end(), break_at_ + kGiveUp)`, so the give-up point is a property of the stream and not of the buffering.

Grid-aligned windows have a cost inside long silences. When `take_expected` swallows a constant run in the outside state, those windows are never tested there. To match what the tests would have found, I advance both cursors past every window that starts at or after `constant_from_` and ends within the new end. This is probably sound because in the outside state the expected table is the single-value run, so such windows cannot hold the pattern. `constant_from_` has to be recorded when the run is detected, and its initial value still needs a look. `lose` must reset `next_block_` together with `next_window_`. Separately, the stretch sums depend on how runs are cut, through floating-point summation order. The stats code will count equal values in tallies and sum each one only when its value changes, and `close_stretch` must flush the tallies before it reads the stats.

A test should feed one capture at several chunk sizes: one sample at a time, odd primes, and the whole thing at once. It should require identical events and bit-identical stretch statistics across all of them. The capture should cover a clean pattern, a noisy pattern or tone that only a block catches, long silence before a pattern, and a break that never resumes.